The benchmark that compares the whole-list check with a plain loadOrgFromDB of the same list gives numbers I can't trust. The generated big list has an invalid card, so the check stops at the card and never reaches the subdivisions. The child only prints the card message and still reports a timing as if it had succeeded. The peak memory of the children also looks inflated by the work the parent does to build and store the test lists. I want the check to run the whole list, a card failure to abort the run, and memory figures that cover only the measured work.

Today main builds the two test lists inside the parent process. It sets the program folder, opens a TListDBModule, saves biglist::makeList() and makeWideList() with saveListToDB, and remembers their list_ids. Then measure starts the same executable once per round with --child and reads "seconds peakKiB" from its output. For "check" the child runs checks::XMLTest. If cardOk() is false it prints the card message to stderr, but it still falls through, prints the timing and returns 0. So the check round is timed even though it stopped early.

That is the first cause. The card that biglist::makeList produces is not valid, so XMLTest fails at the card and never walks the subdivisions. The "whole-list check" figure then measures almost nothing, and its ratio to the load baseline is meaningless. I'll fill in the card fields the check looks at in one helper: listType "ИСХОДНЫЙ", orgType "ЧАСТНОЕ", and phones for dir and bossOK. I'll apply it to the big list and inside makeWideList, so both stored lists get past the card. Whether those four fields are enough for cardOk() still needs confirming against the card check itself. If they are not, the run should fail loudly, not quietly report a fast result. So the child returns 2 on a card failure, and measure treats a non-zero exit code as fatal, as it already does for malformed output. That way a broken fixture can't pass as a number.

The second cause is memory. As I understand it, a child's reported peak includes the peak of the process that started it. The parent has just held two large lists in memory and saved them, so every child's peakKiB probably carries that weight. Freeing the lists before the first child starts wouldn't help if the peak is a high-water mark. The storing therefore has to happen in a process that is not the children's parent. I'll add a --setup mode, with exactly the directory as its argument. It does what the parent block did and prints both list_ids separated by a space. The parent starts that process, waits for it, and parses the two ids. The second id has trailing output, so it gets trimmed before toInt. A non-zero exit or anything other than two fields prints the setup's stderr and returns 2.

The alternatives don't fit as well. I could store the lists in the first child, but then the first round of the first measurement would differ from the rest. I could also keep storing in the parent and subtract its peak, but that assumes the inheritance is purely additive, and I would rather not rely on that. A separate setup process keeps every measured child equal.

Argument parsing stays simple. --child needs five arguments, and --setup needs three. Anything else is still read as an optional round count, defaulting to 3 and clamped to at least 1. The temporary directory and the copying of non-"somrat" files from bin happen before setup, so the setup process writes its database into the same folder the children read.

A run should show that check-mode children exit 0 only when the card passes. It should also show that the check time is clearly above a trivial card rejection. With storing moved out, the load and check peaks should drop compared with earlier runs. If card validation fails, the benchmark should exit with 2 and print the card message, not a ratio.